The GeoTIFF test files each keep their own one-line wrappers around the shared e2e helpers for finding fixtures and reading TIFFs back, under different names. These add indirection without adding anything. Tests should call the shared helpers directly, so readers meet one vocabulary everywhere.

In the writer test, keys_of takes a fixture name and returns the geo keys of that fixture through e2e::read_tiff and e2e::geotiff_fixture. It has one caller, the point variant's keys in the write-and-read-back test. The reader tests have a fixture wrapper that only forwards to e2e::geotiff_fixture. The session tests have read_written_geotiff, which is just e2e::read_tiff over read_file. None of these does anything of its own. Each file names the same operation differently, and a reader has to look each one up to learn that.

I'll inline them. keys_of becomes the full read_tiff(...).layout.keys expression at its one use, which is still readable. In the reader tests, I'll bring in geotiff_fixture with a using-declaration, since it is called several times. Behaviour must not change: the same fixture is read and the same raster-type assertions apply. The existing tests are the check, so no new test is needed. Leftover callers of the removed helpers would show up as compile errors.